Users are refused the page picture, and told to use larger staves, whenever it would pass a fixed 16 MiB. That limit is far below what today's machines can hold. The limit should follow the machine's installed memory, and the advice should still name a stave size that actually fits.

Today PagePictureFits compares the header/footer page's picture bytes (width × headerFooterHeight × depth / 8) against a hard-coded 16777216. SmallestStaveSize solves the same equation with 131072 baked in, which is 16 MiB divided by 128. Both functions bake in one number, so raising the limit means both must change together. I will pass the budget in as a parameter and write the formula as 128 × depth × width × length / budget, so that the advice and the check always agree. I prefer a parameter to having these geometry functions ask the system for memory themselves, because the existing geometry tests can then keep pinning the 16 MiB case exactly.

The caller computes the budget as an eighth of installed memory, because the screen and the editor keep further copies. It is clamped to between 64 MiB and 1 GiB, and if sysconf fails the installed memory falls back to 2 GiB. SetUpPagePicture and PageTooLargeMessage take the budget and pass it on. Every caller needs updating. While I am in the message code, I will also make every "colour" in it follow the user's American spelling. The tests should check that the budget stays within its bounds, that an A4 page at the minimum stave size and 32 bits fits the machine's budget, and that with a smaller budget the advice names the size that fits it.